Tavrel's desktop program does not fit in as an installed desktop application. It has no window icon, and the desktop cannot tie its windows to the installed launcher entry. Quick queries from a shell also start the whole Qt application. The program should show a proper icon, from the theme when installed and from built-in copies otherwise. It should identify itself to the desktop, and it should answer command-line queries without opening a window.

Today main builds the QApplication straight away. It sets only the application name and display name, then creates the DesktopSeams and the SingleInstance guard. Nothing sets a window icon or a desktop file name. As a result, the window manager probably shows a generic icon and may not group the window with the installed launcher entry. Any argument handling also runs after Qt is up. I would check the command line before constructing QApplication, so that a query can print to std::cout and return its exit code without needing a display and without touching the single-instance lock. If the helper returns no value, the program falls through to normal startup. A test should pin down both paths: an answered query returns its code and writes its output, and ordinary arguments yield nothing.

For the icon I prefer QIcon::fromTheme keyed on TAVREL_APP_ID, so an installed theme icon wins. The fallback is a QIcon built from resources at 16, 32, 48, 64 and 256 pixels, which means those PNGs must be compiled into the resources at :/icons/tavrel-N.png. setDesktopFileName uses the same id. That id must match the installed .desktop file, so the build has to define TAVREL_APP_ID for this target.